Today the library can only play a song live through the audio device. Nothing lets a program get a song's samples for a chosen range of frames, to write a file or draw a waveform, without taking over playback. There is also no way to list a game's voices, such as "Square 1" or "FM 3", or to silence single ones. The program wants to render any song of the loaded game into its own buffer while playback goes on. It also wants to list the voices and mute or unmute them, and it wants the mutes to hold in playback and in renders alike.

The engine now keeps the loaded game as a `unique_ptr<LoadedGame>` that only it owns. The mixer, the ring's producer side and the WAV file sit under `mutex_`, while options and the values queries report are atomics. The device thread sees only the ring and `paused_`. A render can't drive that player, because playback is using it. So I give rendering its own player, a `SongRenderer` built from a copy of the game's player, and guard it with a separate `render_mutex_`. Renders then run one at a time, and they never hold `mutex_` across the slow work.

To keep the copy's data alive when a load or unload happens mid-render, `game_` becomes a `shared_ptr`. The renderer holds a reference to it. I rebuild the renderer when `Game()` no longer matches the current game. The lock order is `render_mutex_` first, then `mutex_`, and never the reverse, so the two can't deadlock. Shutdown has to reset the renderer under `render_mutex_` so that it lets go of the unloaded game.

Mutes live in the engine as `muted_voices_`, alongside a `mute_serial_` atomic. The renderer compares that serial against its own last one and copies the mutes under `mutex_` only when they have changed. Rendering goes in slices so that a mute made during a long render takes effect from the next slice on. Unloading clears the mutes and bumps the serial.

Tests should check four things. A render matches playback output. An out-of-range song or a negative frame returns -1. A short final render returns the frames actually written. A mute made mid-render applies from the next slice.